The form engine's view of the application object is a single program-wide host that looks up the global application on every call and quietly answers "false", "empty" or "nothing" when none is running. That hides wiring mistakes. Saving, for one, reports success with nothing saved. The host also has no tie to the object it speaks for. I want the form engine's host bound to the one application object it serves, made and owned by that object and registered for as long as it lives. Every call should then simply forward, with no silent no-application fallback.

Today ProductApplicationHost is a static object created in WireProgram and put into Engine().application before any application object exists. Most methods call GetApplication() and guard against null, and each guard picks its own answer. DataRoot gives nullptr. ClearReturn, FinishPrefill, QueryXmlOption and the batch calls give false. DataFolder, DataFileName and AboutText give an empty string. DocumentKinds gives an empty list. The transaction calls just return. SaveReturn is the odd one: it returns true with no application, on the grounds that there is nothing to save. These fallbacks are not real behaviour. They only exist because the host outlives, and is made before, the thing it forwards to.

The root cause is ownership. The host has no application of its own, so every call re-fetches the global one and has to allow for it being absent. I want to give ProductApplicationHost a CAppl& in its constructor, with a forward declaration of CAppl in the header, and store it as application_. Every method then becomes a plain forward. The file manager host gets the same treatment, and so does ApplicationSendDocuments, which starts taking the application by reference. I considered keeping the static host and adding a setter, or asserting instead of guarding. Both keep a window in which the host is half-wired, and neither ties its lifetime to the object. A reference member states the invariant in the type.

Construction moves into the product. ProductParts gets a makeApplicationHost factory, and WireProgram sets it to build a ProductApplicationHost for the XRCAppl. That makes the host owned by the application object. The static instance and the early Engine().application assignment go away. Registration moves to start-up: a small StartWiredApplication helper starts the application, installs the return backup, and, if the object is an XRCAppl, sets Engine().application to its FormEngineApplication(). It returns the CAppl* so that StartProgram and StartApplicationObject share one path. I still need to check how Engine().application is cleared or outlived when the object is torn down, since a stale pointer there would be worse than the old null checks.

Some behaviour changes on purpose. SaveReturn no longer claims success with no application, because there is no such state any more. DataRoot still returns whatever GetDataRoot gives, and that can be null before a root is loaded, so MarkTakeOverDone keeps its null check on the root. The comments on the transaction calls still say they always succeed, and the bools stay discarded.

The host now exists only once the product has built an application object. Any form-engine call that used to arrive before StartApplication and relied on the quiet fallbacks will now find no host in Engine().application, or a different one. Those callers probably don't exist, but I should look at what the engine does when Engine().application is null. Whatever else uses GetApplication() inside the host paths, such as SelectPerson, ConfirmExit and ExecuteProductCommand, is left alone, because those call free functions.

A test should build ProductApplicationHost over a test application and check that each call reaches that object, not the global one. SaveReturn should pass the application's own answer through, false included. DocumentKinds should return the same kinds in order. MarkTakeOverDone should do nothing when the data root is null. At the wiring level, a test should check that after a successful start Engine().application points to the started object's host.